In the adjustment window, looking a student up by a key that several students share, such as a common name, silently takes one of them. That can put a 调账 on the wrong person. Instead it should take nobody, leave the boxes as they were, and tell the operator to enter a key that tells the students apart.

FindAdjustStudent today calls Payer.Find(key). When that fails it shows a single message, "您查询的同学没有找到，请输入正确的查询条件。", and otherwise calls Payer.Show() and regrids. Find is being changed so that it also returns false when the rows holding the key belong to several ID numbers. In that case SharedKey() carries a message saying how many students share the key and asking for something that distinguishes them. In this window that false would currently fall into the "not found" error, which is misleading. So on a failed Find I show SharedKey() when it is non-empty, else the old not-found text. Returning before Show() means the boxes and both grids stay untouched, which is what I want.

The fee and refund windows get the same treatment, so the three stay consistent. The comment above FindAdjustStudent should state the new behaviour. A test should check three things. A shared name leaves the boxes and grid rows unchanged and shows the count message. A unique key still takes the student. A missing key still gives the not-found text.